Narrow triangles draw mostly short spans, often only a handful of pixels per row, and the per-row cost is dominated by branches on the span's length and position: whether anything is drawn, how many bytes, one pixel or a ramp. Those branches follow the geometry, so they mispredict often. Short spans in both the flat and the shaded narrow fillers should be written without branching on their length, and the output must stay byte-for-byte the same, including bytes next to the span and rows that draw nothing.

Today narrow_flat clamps each row to lo and hi and calls fill only when hi > lo. narrow_shade works out count = hi - lo and skips the row when count <= 0. It fills with s_lo when count is 1 or the two shades are equal, and otherwise steps an 8.8 shade ramp. Every one of those choices depends on the edge positions, so a triangle whose spans wobble between zero and a few pixels keeps the predictor guessing. The work per row is tiny, so the mispredicts dominate.

My plan is to treat any run of up to eight pixels as a single eight-byte read-modify-write at row + lo. I read the old word, blend in the new bytes under a mask chosen by the clamped count, and write it back. A table of nine masks indexed by std::clamp(count, 0, 8) covers every case. A count of zero or less gives mask 0, so the old bytes go back unchanged. No branch then depends on the run beyond one well-predicted test of whether the fast path applies. I could instead have added a switch or a byte loop for small counts. That still branches per length, which is the problem I want gone. Narrowing fill itself would not help either, because the count > 0 test stays.

The eight-byte access must stay within the row. So the fast path only applies when lo is no later than kLastColumn - 8 + 1, and I'll keep that start bound as a named constant. Spans starting later, or longer than eight, keep the existing paths, and the count <= 0 skip in narrow_shade moves below the fast path for them. The word is assembled in the machine's native byte order, so byte k lands at p[k] only on little-endian targets. I'll gate the fast path on std::endian::native, which needs <bit>. Big-endian builds then behave exactly as now. For the flat case the bytes are the colour byte repeated eight times.

For shading I build all eight ramp bytes from s_lo << 8 and a step from divide_narrow((s_hi - s_lo) * 256, count), using 32-bit wrap-around so the bytes past the run can't cause trouble; they are masked off anyway. A count of 0 would divide by zero, and a count of 1 never uses the step, so I pass std::max(count, 1) as the divisor. When s_hi equals s_lo the step is 0 and the ramp is constant, which matches the fill that path uses today. I still need to confirm that the long-run ramp really computes pixel k as the top byte of start plus k steps, with the same divide_narrow rounding. If it doesn't, short and long spans would shade differently.

A test should render spans of every count from negative through eight at start columns up to and just past the last allowed start. It should compare the results against the plain fill and ramp paths byte for byte. It must check that bytes right after the run and on empty rows are left untouched, and that single-pixel and equal-shade rows match what they produce now.